When the authoring program asks for a setup folder, it opens the platform's generic folder dialog instead of its own folder chooser. That breaks consistency with the rest of the authoring program. The setup folder prompt should use the program's own chooser. Its caption should be set, and it should open on the current folder when one is given. Tests must still be able to script the choice.

Today ChooseSetupFolder defers to the scripted chooser when one is installed through SetFolderChooser. Otherwise it calls QFileDialog::getExistingDirectory with the caption and the current folder. It treats an empty result as cancel. The header comment already says this plain dialog is temporary and that the program's own chooser should take its place. I keep the SetFolderChooser hook untouched so tests keep working. I replace the fallback with TFseldir: set the window title from the caption via AnsiToQString, and preload DirectoryListBox1 with the folder only when it is non-empty. I run the dialog through RunModal rather than exec directly, probably so that modal runs stay scriptable. I take the result from Directory() only on Accepted.

Cancel must leave the folder untouched and return false. An empty starting folder should not be passed to SetDirectory. The header comments need updating so they describe the folder chooser as the default. A test should pin that a scripted chooser still wins, and that cancel preserves the caller's folder.